The test virtualControllerFoundRunAndRecorded drives the application tick by tick with its own hand-written loop: repeat until a condition holds or a tick budget runs out, then report the condition. Other tests need the same pattern, and each hand-rolled copy can drift in how it bounds the ticks or reports the result. The test should use the shared test-support helper for this loop and keep its current per-tick behaviour and limits.

Right now the local tickUntil lambda holds an explicit for loop. It runs while i is below maxTicks and done() is false, and it returns done() at the end. Each iteration first waits up to 5000 ms for the device model's queued request to leave the awaiting state, where awaiting means the watchdog is active and the in-flight message has waitForAnswer set. It then records the answer count and calls app.handleTimeout(). After that it waits up to 10000 ms if the state is COM_CHECK_READY, or up to 1000 ms for a new answer if the watchdog is still active. The iteration itself is test-specific. The bounding and reporting are generic.

I'll hand the generic part to TestSupport::tickUntil, which probably takes done, a per-tick callable and the max tick count. I should check its signature and what it does when the tick callable returns false. I return true from the tick so the loop is never cut short early, which matches the current loop, since that one only stops on done() or the budget. I also need to confirm that the helper checks done() before the first tick and returns done() at the end. Otherwise the 400-tick connection check would change meaning. I'm lifting awaiting out of the lambda so it is built once and captured by reference. It only captures com, so that is harmless.

The existing QVERIFY on reaching DEVICE_CONNECTED within 400 ticks already pins the behaviour down. It should pass unchanged. If it doesn't, the helper's loop semantics differ from the old loop.